Today, after a capture times out, only a module memory read is held back until the board proves the link is in step. A module memory write asked for at that moment, and the first capture after the board is unplugged mid-capture and reconnected, can go out while a stale capture answer may still arrive. That late data could be misread as the reply to new traffic. Any traffic after a failed or interrupted capture should first confirm the link is in step, so old answers are never taken for new ones.

Right now a capture timeout marks the link as possibly out of step. readModuleMemory respects that by answering Waiting and letting tick send a TEST first, and only after the answer does WMMEM-style traffic or frames follow. The existing test shows the wire as CPI0 then TEST, and the late capture is not emitted as rawTransferFrame. Two other paths probably skip that guard. One is startModuleMemoryWrite. The other is a fresh capture after a loss, because reconnecting likely resets whatever state records that a capture went unanswered.

For the write I don't want to copy the read's deferred-in-the-cycle approach. The caller of startModuleMemoryWrite expects Sent or a failure right away. So the write should do its TEST synchronously where it is called, wait for the answer, absorb the late capture bytes, and only then send WMMEM. The read keeps waiting in the cycle as before. For the loss case, the "needs TEST" state has to survive the NotConnected transition and the reconnect. A board that stayed powered can still push out the answer to the CPI0 it got before the cable was pulled. So the first capture after reconnecting should go out as TEST then CPI0.

Edge cases: the late answer may arrive while the write is blocked waiting for TEST. The wait must drain it and not treat it as the TEST reply or as frames. The flag must clear once the TEST answer arrives, so later captures are not slowed. I need to check where connection setup resets session state so the flag isn't wiped.

For tests, I'll turn the existing read test into a data-driven one with read and write rows. In the write row, the responder releases the held capture 50 ms after TEST, and the wire must read CPI0, TEST, WMMEM with the call returning Sent. A new test holds a capture, drops the link, reconnects, clears writes, and expects TEST then CPI0 before captureReady fires.